Several small fixed-size square widgets each carry their own copy of the same code. Today that is SymbolTile, AppIconView, SymbolView and BusySpinner. Each stores a size, reports it as both the size hint and the minimum size hint, and paints from that stored value. The copies can drift apart. I want that square-size behaviour defined in one place that all four share, while how they look and behave stays the same.

Each of these widgets derives from QWidget and keeps an int m_size that is set in its constructor. Each overrides sizeHint and minimumSizeHint to return m_size by m_size, and its paintEvent works its geometry out from m_size. SymbolTile's tileSize() returns it. In SymbolView the minimumSizeHint repeats the literal pair where SymbolTile just calls sizeHint(), which is the kind of small divergence that duplication invites. I'll add a SquareWidget base in Views/Kit. It takes the side length and the parent, stores the side, exposes side(), and supplies both size hints. The four classes then derive from it and drop their own m_size and their hint overrides.

The other option the code suggests is to rely on setFixedSize alone, since every constructor already calls it. But the explicit hints are what the classes report today, so keeping them in the base is the safer move. I'll leave the setFixedSize calls where they are. The paint code switches from m_size to side(), which covers the rounded-rect radius and glyph rect in SymbolTile, the pixmap request in AppIconView, and the pen width in BusySpinner. tileSize() keeps its name and now forwards to side(). BusySpinner's header and SymbolView's paint code probably need a look too. A test should check that sizeHint, minimumSizeHint and the actual size all equal the constructor's size for each class.